Today, importing a .reg file into the station's store writes whatever it contains. A value with the wrong type or size, or a removed required value, makes the next start replace the whole configuration with the defaults. Such imports should be refused before anything is written, naming the line and the reason.

The import in the command-line tool opens the store and hands the text straight to ImportRegFile, so nothing checks the values against how the configuration reads them. I want a check in the config header that takes the store and the parsed ops from ParseRegFile. It rebuilds the settings key as it would look after the import, including whole-key deletes of a parent key, and remembers the last line that touched each value. Then it runs each value in kValues through the same FieldReader the loader uses. Reusing the loader's readers keeps the check from drifting from what actually loads. Values the file never touches are skipped, and a later line that fixes an earlier bad one makes the import pass.

Cameras gets its own rule: it must be non-empty hex that fits the camera table. The tool parses and checks first, and does not import if the check refuses the file. Tests should cover a removed Ntsc, a Port given as text or as a short hex(4), an empty Skin, a text HDDs, and an oversized Cameras. They should also cover a remove followed by a rewrite passing, and deleting a parent key reporting the first required value.